A song reaches its DLS instrument collection through a bare non-owning pointer on MidiSong, and the DLS loaders quietly read that pointer. Songs should instead hold their instrument bank as a proper owned bank object, and the loaders should take the collection explicitly. That makes ownership and lifetime clear and lets banks named in the settings be used the same way.

Today MidiSong carries a dlsCollection pointer. One loadDlsInstrument overload reads song.dlsCollection, returns nullptr when it is unset, and otherwise forwards to the overload that takes a collection. Tests and fuzz targets set that raw pointer from a unique_ptr they own. I am replacing it with a shared bank held by the song, song->bank, and dropping the overloads that rely on the song's field. Every caller then passes the DlsCollection itself. Tests that build songs from an in-memory collection need a way to wrap a collection they still own, so the player support code gets borrowedBank. It builds a DlsBank around a shared_ptr with a null owner. That avoids copying or transferring the fixture's collection, but the fixture must outlive the song.

In this file the SongFixture assigns the bank only when dls is non-null. The damaged-bank test no longer sets anything on the song and passes *dls straight to loadDlsInstrument. The no-collection-returns-null check elsewhere goes away, because that path no longer exists. The tests should still show that damaged banks either fail to load or produce samples whose lengths are sane.